Leaving a window currently quits the whole program straight away, because there is no closing screen yet, and the About command does nothing at all. The wanted behaviour is that leaving a window brings up the program's closing screen instead of ending at once, that other windows can also hide that screen again, and that About opens a modal box over the window that asked for it. Quitting must still unload every window cleanly.

Right now Application::showClosingScreen returns early while m_quitting is set and otherwise just calls quitApplication, hideClosingScreen is empty, and showAbout ignores its parent. I want the Application to own a frmNagScreen2 in a QPointer, created lazily by whichever of show or hide comes first, so callers never need to know whether it exists. Hide also loads it, probably so a window that wants to hide it early still leaves a real window behind for closingScreen() to return. Both show and hide have the m_quitting guard: windows that quitApplication unloads call these too, and at that point creating or showing anything would be wrong. The destructor also deletes the screen, alongside the display and main windows. For About I make a fresh frmAbout on the stack each time and exec it, modal over the given parent, rather than keeping one around.

The tricky part is quitApplication. Unloading the closing screen ends the process immediately, so if it were closed in whatever order the window list comes out, later windows would never get their unload handlers. I take it out of the collected list and append it at the end, and only if it was actually in the list. Tests should pin that showClosingScreen shows the screen and does not quit, that show and hide do nothing while quitting, that the screen is closed last during quit, and that showAbout runs a modal box parented correctly.